The timeline scroll-bar tests work out where the thumb and track sit in three separate places, and each one builds its style description of the bar a little differently. The thumb and track checks skip settings that the click-position helper includes, such as the single step and the list of sub-controls. The check that the thumb reaches the end of its track can therefore measure a different layout from the one the test actually clicks on. I want a single, consistent way to ask the style where any part of the bar is, so the geometry checks and the mouse input agree.

The fixture has three helpers that each fill in a QStyleOptionSlider from Bar() and call subControlRect for CC_ScrollBar. BarPoint fills in the most: it also sets singleStep and subControls = SC_All, and it returns only the centre of the rect. ThumbRect sets orientation, range, sliderPosition, sliderValue and pageStep, but not singleStep or subControls. GrooveRect sets orientation, range and pageStep, and leaves out the slider position and value too. TimelineThumbReachesTheEndOfItsTrack compares the right edges from ThumbRect and GrooveRect, then drags the thumb using BarPoint. So the test asserts on one description of the bar and clicks on another.

That split matters. A style is free to use any field of the option when it lays out sub-controls, and a missing subControls mask or single step could shift the thumb or groove in some styles. If it does, the equality check would be testing a fictional bar instead of the one the mouse hits. The three copies will also keep drifting whenever someone edits one of them. I don't want to patch ThumbRect and GrooveRect to copy the missing fields, because that leaves three copies to keep in step. Instead I'll make the option building in BarPoint the only one, have it return the full rect for a requested sub-control, and write BarPoint as the centre of that rect. The existing click code keeps working unchanged, and the rect comparisons use exactly the same option, with SC_ScrollBarSlider and SC_ScrollBarGroove passed as the part.

One edge case is the groove. It now also gets sliderPosition, sliderValue and SC_All. The groove shouldn't depend on the slider's position, so this should be harmless, and it matches what the widget itself would pass. If a style did react to these fields, the shared option is the more faithful one anyway. The test's assertions stay the same: the slider's right edge equals the groove's right edge before the drag, the position ends at 1480 with a step of 30, and the edges are equal again afterwards. Only the way the rects are obtained changes.

Once ThumbRect and GrooveRect are gone, both call sites in that test need switching to the shared rect helper. I should also check that no other test in the fixture still calls them. After that, the test pins down that the thumb reaches the end of the track, measured under the same style geometry the mouse input relies on.